When a picture button carries its own tooltip, for instance one explaining why that picture cannot be chosen, hovering it shows only that tip. The picture's name is then lost. Users who don't recognise the drawing need the name too, so show the name first with the button's own tip beneath it.

Today PictureButton::event handles QEvent::ToolTip by showing text() only when toolTip() is empty and text() is not. Any button that also has a tooltip set falls through to the default handling, which shows just that tooltip. A disabled choice that explains itself therefore hides its own name. I want the name whenever there is one. If a tooltip is set, it goes on the next line after a newline, so the name stays on top. Building the combined string here means callers setting a tooltip don't have to repeat the name, and it can't drift from text(). When text() is empty I still break out and let the base handling show the tooltip as before.

One edge case needs a look. If the button is disabled, I'm not sure this event still reaches the handler, so that path is worth checking. A test should pin down three cases: a button with only a name shows the name; a button with a name and a tip shows the name, a newline, then the tip; and a button with no name keeps its plain tooltip. Elsewhere, the test helper KeptSizes moves into a shared test header. That move is unrelated to this tooltip fix.